Bug reports about the scanner link carry too little context today. Clicking the debug switch should write a block to the log with the model, firmware, port, baud, message counters, connection state, OS, version and store sizes. Separately, handlers that cannot drop the link at once (the scanner will not leave its menu) need a way to disconnect shortly after instead.

Right now the link object has no way to sum up its own state. The figures a bug report needs live in different places: the model, the transport's device and baud, counters_, queue_, and the core's store. I'll add a const debugInformation() on the link that returns the block as a list of strings with clear start and end markers. The main window's chkDebugging click handler then writes each line to debugLog(). The log gets the block whether the switch turns on or off. The queue count only makes sense while radioConnected_ is true, so I add that line only then. That shifts the line positions, which a test reading by index has to keep in mind.

For the deferred disconnect I'll use a single-shot QTimer member, tmrDisconnect, with a 100 ms interval. Its timeout logs "tmrDis(): Disconnect" and calls comPort(). A handler starts it when the scanner won't leave its menu, so the disconnect runs outside that handler. I'm keeping it public so tests can start it directly. One test should check that the link closes, that the log shows the timer line before the usual disconnect lines, and that no prompt appears. Another should click the switch after a disconnect and check the block's markers, the port, the in and out counts, and "Connected: False". That test first has to wait for the queue to go idle so the counters are settled.